The installed-resource lookups for dialog templates and menu templates each repeat the same loop: load the installed table, scan one of its parts for a matching id, and report misuse if nothing matches. I want one shared lookup behind both, with identical behaviour and the same misuse messages, so that future resource kinds do not copy the loop again.

FindDialogTemplate and FindMenuTemplate have the same structure. Each loads the atomic `installed` pointer, and if a table is present walks either `table->dialogs` or `table->menus` comparing each entry's `id`. On a match it returns the address of that entry. Otherwise, including when no table is installed, it calls ReportMisuse with "no dialog template" or "no menu" plus the id, and returns nullptr. The only differences are the member walked, the element type, and the message, so each new kind would mean another copy. I will put a small function template in an anonymous namespace. It takes a pointer-to-member of type std::span<const Entry> ResourceTable::* along with the id and message text. Entry is deduced from that member pointer, so the callers stay one line each.

This probably only works if `dialogs` and `menus` really are declared as std::span<const T> in ResourceTable. I need to check that; a different container type would fail to deduce. FindControlTemplate searches inside a dialog rather than the installed table, so it stays as it is. Tests should check three things for both kinds: a found id returns the right entry, a missing id reports misuse with the unchanged text, and calling before InstallResources returns nullptr and reports.